The quick crash-sweep test suite has no coverage for crashes during the rebuild phase. It only runs the "all" mode with shared and single configurations. I want rebuild-phase crashes, both clean exit and power loss, exercised in the default run, so regressions there get caught before soak runs.

The parameterized suite takes its cases from a list of SweepCase entries. Each entry gives a name, a count (2 for the shared cases, 0 for the single ones), a mode string, a power-loss flag and a final value of 3. Today the quick list holds only the "all" mode, in exit and power-loss variants for both shared and single. A comment after it says the rest of the full sweep runs only under make soak. That means a crash injected at the rebuild step is probably only tested in the slow run.

I plan to add two shared entries with mode "rebuild", SharedRebuildExit and SharedRebuildPowerLoss, and keep the count and final value the same as the other shared cases. I'm not adding single-configuration rebuild cases, because rebuild most likely matters only when storage is shared. The test names come from info.param.name, so the new names must be unique and valid identifiers, which they are. I still need to check that the soak list doesn't already hold these same cases. A duplicate name or duplicate run would be confusing. The new cases should show that recovery after both a clean exit and a power loss during rebuild still ends in the expected state.